The CLI format tests check that each supported input format converts to MP3, but nothing checks that the same inputs also convert to Ogg Vorbis. A regression in that path would go unnoticed. Each source format should also produce a valid Ogg file whose length matches the source's. Separately, when a parameterized case fails, gtest prints an opaque byte dump of the case struct. Failures should name the case in readable form.

Today the CliFormats suite writes a 1.5 s two-tone source for each FormatCase and runs the CLI to MP3 through TEST_P ConvertsToMp3. It decodes the result with ffmpeg and bounds the frame count between 33075 and 33075 plus two 1152-sample frames. Automatic parameters keep 22050 Hz, so 33075 frames is the exact length. I want a parallel TEST_P, ConvertsToOgg, that runs with "-t ogg" into the same out directory. It derives the stem from c.file by cutting at the last dot and runs oggz-validate on the result, expecting status 0. When oggz-validate is missing the test skips rather than fails, whereas a missing tool in MakeSource makes it return false and fails the ASSERT_TRUE.

For length, Vorbis itself ends exactly. A lossy source such as an MP3 input may be shifted by its own decoder's padding, so the bound has to allow one 1152 frame below 33075 and the same two frames above it that the MP3 test allows. That avoids flaky failures without hiding a truncated or doubled stream.

I also want a PrintTo overload for FormatCase that prints c.name, so gtest shows the case name instead of raw bytes. I apply the same overload to the other parameterized structs that carry a name field: Outcome, Layout, UsageCase and WavCase.